A program folder that one account first ran as a portable installation keeps that account's state in its config.dll. This state is the time of the last synchronisation, the last user and the remembered users. When a clerk's data folder is seeded from that folder, the whole file is copied. The new account then inherits someone else's sync time and user list. The seeded copy should carry only the platform's settings, leave out the other account's state, and leave the program folder's own file unchanged.

Today SeedDataFolder copies the program folder's config.dll, or config.dll.template when there is none, straight into the data folder with CopyIfMissing. That is fine for a pristine file. But a writable installation that some account already used has DownLoad, LastUser and a UserList section written into that file. All of it lands in the new account's copy. The new clerk's first sync may look recent enough to skip, and someone else's users show up as remembered ones.

I want the account-owned keys listed once, beside the other config helpers, as a section/key table where an empty key means the whole section. A RemoveAccountState routine then works through ConfigFile. Seeding writes the source bytes to a config.dll.seed file in the data folder, strips that copy and renames it into place. That way config.dll never exists with foreign state in it, even briefly, and a failed rename is reported. Copying first and editing config.dll in place would leave that window open. Filtering the text by hand would duplicate what ConfigFile already parses. Matching has to ignore case: the file says LastUser and UserList while the list says lastuser and userlist. The template path goes through the same stripping, which should be harmless.

The test should create a config.dll in the program folder mixing both kinds of keys. It checks that AppName, flash1.qzv and the service entry survive, and that DownLoad, lastuser and both userlist entries read empty. The userlist section must be empty, no .seed file may be left behind, and the program folder's DownLoad is still there.